A data file keeps its in-memory records in a node-based hash map keyed by slot number, so every record it caches costs a map node allocation on top of the record itself. I want cached records held so that caching one costs nothing beyond the record, with lookup by slot number still fast and callers unchanged.

Today TDataFile's FCache is a std::unordered_map from slot number to owning unique_ptr. AddRecord emplaces a new node for each fresh record. Taking over an evicted victim goes through extract, a key change, and insert. RemoveFromCache finds and erases the entry, and CloseDataFile and the destructor walk and clear the whole map. Each node is a separate heap allocation. I will store ownership in a flat vector and find records through an open-addressing map (TNumberMap, from number_map.h) of raw pointers. Each record carries CacheIndex, its own position in the vector, so removal can swap the last entry into the gap and fix that entry's index in O(1). I will not sort the vector and binary-search it the way the index page cache does, because inserts there shift elements.

Edge cases. When the removed record is the last one, nothing moves. Renumber must erase the old key before it changes RecNo. Clear either hands every record to the record stack or frees it. The pinned-record path in AddRecord, which reuses an existing entry under the same number, needs only Find.

Tests should check these things:
- Removing from the middle leaves the moved record findable and its CacheIndex correct.
- Renumbering leaves the old number missing and the new one present.
- IsCached and CachedRecordCount still agree after eviction and after close.